The camera selection dialog identifies its three timeout labels (first receive, next receive, send) by bare numbers such as 1104, 1106 and 1109, while their edit fields use named IDs. Give the labels readable, named identifiers so the dialog is easier to maintain and less error-prone.

In the CCamSelDlg constructor, a small table of Row entries pairs each timeout's label control ID, its message string, its edit control ID and a y position. The edit fields already use the named constants IDC_FIRST_RECEIVE, IDC_NEXT_RECEIVE and IDC_SEND, but the label IDs are the literals 1104, 1106 and 1109. Nothing in the constructor ties those numbers to any other place that refers to the labels, so a renumbering elsewhere could silently mismatch. I will add named constants, IDC_FIRST_RECEIVE_LABEL, IDC_NEXT_RECEIVE_LABEL and IDC_SEND_LABEL, next to wherever the other IDC_ values are defined, and use them in the table.

I considered deriving the label ID from the edit ID by an offset. I am not doing it because the gaps between the literals are uneven (1104, 1106, 1109), so no single offset fits. The new constants must keep exactly those values, since anything that looks the labels up by ID probably expects them. I still need to check for other uses of those literals and switch them to the names too. The change should not alter behaviour. A check that the constants equal 1104, 1106 and 1109 and that the dialog still finds its three labels is enough.